When nutrition data is downloaded to the scale, two PLUs can end up under one key in the scale's nutrition table. Then one PLU's nutrition silently stands for the other's. Before the scale is touched, the download should stop and name both rows and LF codes, in English and Chinese.

In gatherNutrition, codes below 1000000 are keyed as six BCD digits and larger codes as the record's 24-bit number. The two forms can collide. 100000 in BCD is 10 00 00, and so is 1048576 (100000h) as a 24-bit value. Nothing catches this today. I will key each PLU that has nutrition rows by the first three bytes of NutritionSlot. I will skip PLUs without rows, because without nutrition they never share a slot. I will also skip repeats of the same LF code. Each collision adds a refusal that names the earlier row and the later row. The rows are numbered as index plus one in out.plus.

This file needs the new sNutritionSameKey string, with four %d arguments in the order row, code, row, code, and translations in both languages. The test should set LfcodeLen=7 and put 100000 and 1048576 on rows 2 and 7, both with nutrition. It should then check that DownloadPLU fails, that the scale is never touched, and that there is exactly one warning containing "Row 2, LF code 100000, and row 7, LF code 1048576".